Several source files each define their own file-local helpers under the same short names. In this file these are a read-only line-edit factory and a "today as dd/MM/yyyy" function, and other files have similar date and rounding helpers. When those files end up in one translation unit, probably through a combined or unity-style build, the definitions collide and the build fails. The delivery definition screen must build cleanly in that setup without any change in behaviour: the same read-only header fields, and the same fallback to today's date when the expected-date cell is empty or invalid.

Right now this file's anonymous namespace defines `SoLeitura`, which builds a read-only `QLineEdit` with an object name, and `Hoje`, which returns the current date as "dd/MM/yyyy". The `TFDefineEntrega` constructor uses `SoLeitura` for the document, client and route fields. `FValidaDataPrevista` and `PEnterGrade` use `Hoje` to refill the date cell after warning the user. The delivery dialogs file defines a `SoLeitura` and a `Hoje` of its own, and other files have short local names like `R2`, `Data`, `Dmy`, `LeData` and `DataBr`.

Anonymous-namespace linkage only keeps names apart across translation units. If these .cpp files are compiled together as one unit, which is probably what is happening, two `Hoje` definitions in the same unnamed namespace are a redefinition error. The fix has to make each file's helper names distinct, and it is being done across the affected files at the same time.

I could move `Hoje` and `SoLeitura` into a shared header, because the visible bodies look identical. But that makes the touched files depend on a new common place, and I have not checked that every copy really matches, including the rest of each `SoLeitura` body. Wrapping each file in its own named namespace would also work, but it changes more structure than needed. I could exclude these files from the combined build, but that only hides the problem. The smallest change that keeps behaviour the same is to add the file's identity as a suffix to the colliding names and update every call site.

In this file, that means the helper definitions, the five `SoLeitura` calls in the constructor, and the three `Hoje` calls in the validation and Tab-key paths. `ConexaoOuPrincipal`, `DataVazia`, `StatusDoTipo` and `kAtencaoPonto` are not among the names I'm changing. The companion files define `Principal`, `kAtencao` and `DataEmBranco` instead, so those don't clash with this file. Any other file that defines one of the names I keep would still need a check. It is also easy to miss a call site, but a missed one fails at compile time rather than silently binding to another file's helper, and that only happens once the old name is gone everywhere.

The main test is that the project compiles and links both normally and with the files combined. For behaviour, the checks should confirm that the header fields are still read-only with their object names. An empty or invalid "Dt. Prevista" should still show its warning and set the cell to today's date in dd/MM/yyyy. Pressing Tab on an empty date cell should still warn and refill it instead of moving focus to `BtConfirma`.